Today a PNM (P5/P6) file whose raster ends early is encoded anyway, and the missing samples are quietly coded as garbage values. The encoder should refuse such a file with a clear "the image ends early" read error. The classic program should keep coding it as read, so that its old streams do not change.

At present encode_file loads the image with load_image and fails with kImageRead only when loading itself fails. A truncated P5/P6 raster gets through load_image, and the samples it never read are left as -1. Those values then go into the stream as if they were data. I want encode_file to reject that case. Negative samples appear only where the raster ended early, so scanning image.samples for any value below zero is a reliable signal, and it needs no change to the loader. The new error keeps the existing message form and adds ": the image ends early." I place the check before check_depth, and before anything is written, so no stream file is left behind.

The classic front end has to keep its old behaviour, so I add an EncodeOptions flag that allows short rasters and set it in run_classic, next to strip_metadata. The test writes a 2×2 P5 with only three bytes. It expects error 255 with the exact message and no stream file. It then encodes again with the flag set at quantization 1.0 and expects the decoded samples to be 9, 9, 9, 0.